Messages held in Junk can be collected by sender only, and only as a step inside moving them back to Inbox. Other code, such as the anti-spam confirmation handling, needs to find which Junk messages match an address in some other header field, without moving them. The lookup should use the same comparison as releasing by From, so the two cannot drift apart.

ReleaseFromJunk currently does everything in one place. It finds the Junk and Inbox folders and trims the address with kAddressTrim. It walks the Junk items, comparing each message's trimmed From field to the address without regard to case, and collects the matching names. Only after that does it call CopyMessage with the move flag for each name. Names are collected first because moving a message shifts the positions in the folder being walked. The match is fixed to From, and nothing can get the list without also moving the mail. I will pull the matching loop out into JunkMessagesBy(field, address), which returns the names. ReleaseFromJunk then becomes the Inbox check plus a loop over JunkMessagesBy("From", address). I keep the comparison in one function rather than writing a second loop for another field, so trimming and case rules stay the same everywhere.

The edge cases stay as they are. A missing Junk folder or an address that is empty after trimming gives an empty list. A missing Inbox still returns 0 from ReleaseFromJunk, and it now does so before any search. The header needs the new declaration, and vector must be available there. Callers in the anti-spam code probably still need a look. Tests should check these cases:
- Matching on a field other than From, with mixed case and "<>" or ", ;" around the address.
- An empty list when Junk is absent.
- ReleaseFromJunk still moving every match and counting them correctly.